When an LHA archive is cut off partway through an lh5-compressed entry, extraction reports the entry as "圧縮データが正しくありません" (the compressed data is wrong). That message points users toward corruption when the real problem is a truncated file, for example an incomplete download. Truncation should instead be reported as "途中で終わっています" (it ends partway), and genuinely bad codes should keep the existing message.

Today `unpackOwn` feeds the `Lh5Decoder` through a `source` lambda. That lambda returns 0 both when `left` reaches zero and when `streamRead` yields nothing. Every `Lh5DataError` then becomes the same "圧縮データが正しくありません" message, unless `in.failed` marks a read failure. The decoder already knows the difference: it throws "the data ends early" once it reads past the end beyond `kPastEndAllowance`, and also when it finishes with more bits consumed than real bytes. That knowledge is lost because the exception carries only a string. Matching on the `what()` text would be brittle. So I will give `Lh5DataError` a boolean saying the data ended early, set it at those two throw sites, and read it in the catch.

The decoder's view alone does not cover everything. The archive itself can run out before `packedSize` bytes are read, and the decoder then fails in some other way. For that case I will track in the lambda whether `streamRead` came back with nothing while bytes were still wanted. Either signal selects the truncation message. A read failure still takes priority. Tests should cut an lh5 entry short and expect "途中で終わっています". They should also corrupt bytes without shortening the file and expect the old message.